The deflate level used for ZIP entries is defined twice: once where data is compressed ahead of time and once where the ZIP writer opens each entry. Both copies are set to 6 today. If one is changed without the other, the entry header will claim a level that does not match the stored data. The level should have a single definition that both places read.

The writer also keeps a separate flag recording whether any entry was dropped, next to the per-entry record of the same fact. That flag can drift out of sync. Whether an entry was dropped should be judged from the entries themselves.

`TZipStreamWriter::WriteEntry` opens each entry with `zipOpenNewFileInZip4_64` and passes raw mode 1. That call takes data already deflated by `TCompressedData::Compress`, which uses libdeflate. The level argument goes into the entry header. Today the writer file and the compressor file each hold their own `constexpr int DeflateLevel = 6`. They agree only by coincidence of editing. The level belongs to the compressed data, so I'll define it once on `TCompressedData` as a static constexpr `Level`, keeping the note that it matches `zip -6`. Both the writer's open call and the thread-local libdeflate compressor will read it, and both local constants go away. The header should include the level, since the compressor's source file already needs it. I'll recheck that the writer file sees `TCompressedData` through its own includes.

`NeedsRewrite` returns true when `FHasDropped` is set or `FEntries.size() >= 0xffff`. `Drop` sets `FEntries.at(AIndex).Dropped` and the flag together. The flag duplicates information that is already in `FEntries`, and it is one more member to keep consistent. I'll remove `FHasDropped` from the class and from `Drop`. `NeedsRewrite` will then check the entry count first and fall back to `std::any_of` over the entries' `Dropped`, which needs `<algorithm>`. The linear scan runs once per rewrite decision, so it costs little. I should confirm that nothing else reads or resets `FHasDropped`, for example a reset path.

A test should build an archive with some entries dropped and check that `NeedsRewrite` becomes true. With no drops and fewer than 0xffff entries it should stay false. It should also check that an entry written from compressed data still extracts byte-identical with the right CRC. That last check confirms the raw write still works after the level moves to `TCompressedData::Level`.